Today the form page can only be produced by printing it: the same call both draws the window's page onto the canvas and sends it to a print device. Benchmarks and tests probably need the drawing step alone, for example to measure rendering or inspect the canvas image without a printer. Provide a way to draw the form page onto a canvas without outputting it, and report whether drawing succeeded. Printing keeps its current results. The report page should gain the same separation.

PrintFormPage currently does everything inside one try block. It takes the footer date and the screen DPI, captures the window picture, plans the page and calls errorSize when the plan says the picture is too large. Then it clears the canvas and paints the header, the centred title, the purple frame, the picture (only when plan.inner is non-empty) and the footer with a scoped QPainter. Last, it calls canvas.Output on the device. Any exception gives 0. Nothing can get the painted canvas without also printing it.

I am moving the drawing part into DrawFormPage. It takes no device, options or progress, and returns true on success or false when it catches an exception. PrintFormPage then calls it, returns 0 on false, and otherwise returns canvas.Output as before, so its result codes stay the same. Inside DrawFormPage the QPainter no longer needs its own scope block, because the function returns right after the footer. The painter ends when the function exits, before Output runs in the caller. That keeps the old ordering where painting finishes before output starts. A bool is enough for the draw result: the only failure the drawing part reports today is an exception, and the -1, -2 and -3 codes belong to output. I keep a try in PrintFormPage because Output can still throw.

The header needs a declaration and a short comment for the new function. PrintReportPage gets the same split into DrawReportPage, and nextRow stays set inside the drawing part. A test should check two things. DrawFormPage should fill the canvas and call errorSize in the same cases as before, with no device involved. PrintFormPage should still return 0 when drawing throws.